When a program runs from a caret below its first line, the G54/G59 origins, units, plane and positioning modes that the lines above set are ignored. The first moves then land in the machine frame, where they can exceed travel or go to wrong places. A run from the caret should start in the frame a run from the start would have reached at that point. It must still not perform the assignments, tool calls, events or log lines of those earlier lines. A continued run should keep the state it already has.

Today Executer_Programme starts reading at text.caret() with whatever modal state the block reader holds. Only Executer_Ligne applies origin shifts, through change_origin, and change_origin reads app.block_reader.block and Facteur_Unite directly. Skipped lines therefore never set the origin or modes. I will make change_origin take the block and the unit factor as parameters, so a second reader can feed it. Then I add apply_state_above_caret. It reads lines 0 to caret - 1 with Lire_Bloc on copies of the reader and the variables and a silent Context. It applies G54/G59 to program_state and copies back only the modal state, program_unit and Facteur_Unite.

I am not reusing Executer_Ligne in a dry mode, because it would do too much: assignments, logs, events, sub-program jumps. One-shot requests must be cleared so they are not carried to the caret: subprogram_code, rtcp, overtravel, machine coordinates, relative-this-block and positioning display. Empty lines are skipped, and a caret beyond line_count is clamped to it. Executer_Programme calls this only when premiere_exemptee is false, so a continued run is left alone. The test should check three things. A G59 Z-300 above the caret lets a G0 Z400 finish without events. The variable assignment above the caret is not made and not logged. A continued run with the origin reset hits the Limit.